The GL backend's shader matrix upload is not consistent about clip-space fix-up. Only the projection and the full world×view×projection product should be converted to GL clip space (depth remap and optional Y flip). View, world and world×view must reach `kw_Matrices` unchanged, or shaders transform positions wrongly.

`GL_FixClipMatrix` already turns a projection-style matrix into GL clip space, with an optional Y flip for render targets. However, the five matrices a shader receives through `kw_Matrices` (view, projection, world, world×view, world×view×projection) have no single place that decides which of them get that treatment. I want one helper that copies all of `GraphicsMatrices` and then applies the fix-up to exactly two slots: `GraphicsMatrix_Projection` and `GraphicsMatrix_WorldViewProjection`. Fixing every matrix would break world and view math in shaders, and fixing only the projection would leave the premultiplied product in D3D conventions. The upload path then only has to hand the array over. Call sites in the shader binding code probably still need a look to route through this helper.

The test sets distinct world, view and ortho projection matrices through `Graphics_SetMatrices` with flipY true. It checks that view, world and world×view match the stored values element for element. It also checks that the other two equal what `GL_FixClipMatrix` produces from the stored inputs, so any slot that gets the fix-up wrongly, or misses it, shows up.